The `info` command's output is misleading in three ways. Duration prints in a coarse form, "00:00.03" for a three-second file, that reads like hundredths. For a VBR file, BitRate shows only the first frame's rate (256 kbps) instead of the stream's average. And `--json` is accepted but ignored.

I want Duration shown as hours, minutes, seconds and milliseconds (0:00:03.000). A VBR file should show its average bit rate, as ffprobe reports it, marked "VBR". `--json` should print every field as one object a JSON reader can parse, keeping the first frame's bit rate and the old duration form.

Right now `RunInfo` lives next to `CountFrames` and prints only text. It probes the input, counts frames and copyable frames, and describes the reference header. Duration comes from `FormatDuration(reference.FileSize, HeaderBitRate(reference))`, so it rests on the first header's bit rate. That is fine for CBR but wrong for VBR. For Layer III it then reads the gapless stream and prints EncoderDelay and EndPadding when the tag declares them; Samples and ExactDuration it prints for every layer. The `json` parameter is unused. The fix needs a second output path and a different duration and bit-rate calculation, so I am taking `RunInfo` out of this file and giving `info` its own place. `CountFrames` stays here. I still need to check that it can be reached from the new location, since it may have internal linkage.

The expected values suggest Duration should follow the sample count rather than file size over bit rate. For the Layer III fixture, 132300 samples at 44100 Hz give 3.000. For the Layer II fixture, 72576 samples at 24000 Hz give 3.024. So Duration is probably ExactDuration cut to milliseconds, and that keeps both the gapless and the non-gapless cases consistent. The VBR average should probably be the audio bytes over that duration, which is close to ffprobe's format bit rate. VBR has to be detected when frames differ in bit rate; Copyable already counts only frames at the first rate. The old file-size formula stays available, but only in JSON as `specDuration`, next to `firstFrameBitRate`. FirstFrame still points at a leading tag frame when there is one.

Tests should pin the new Duration text exactly for both fixtures. They should check that "BitRate: 102 kbps VBR" appears under every option. They should compare that value to ffprobe within 2 kbps, check each JSON field, and confirm that Python's json module parses the output and reads "duration".